Resting the mouse over an identifier in the editor does nothing today. The editor should report when the pointer settles on an identifier, giving its text position and screen place, and report again when it moves on. This lets something like documentation appear on hover.

EditControl's constructor already connects the margin, the views and the source, and its signals already include breakpointMenuWanted. Nothing in it watches for the mouse pausing over the text. I am adding two signals to the header. identifierRested(int position, QPoint globalPos) fires when the mouse settles on an identifier, and identifierRestEnded() fires when it leaves. A listener, probably the documentation side, can then show a page and hide it again.

I don't want to grow EditControl::event with timers and word lookup, so I am putting the detection in a separate HoverRest helper. The constructor creates it with `this` as parent and forwards its rested and ended signals straight through. That keeps the hover logic on its own and testable, and lets the editor's Qt ownership clean it up. HoverRest still needs a look to confirm it only fires on identifiers and always sends ended after rested. A test should probably rest the mouse on a word and check that identifierRested gives that word's position, then move the mouse off and check that identifierRestEnded follows.